Commissioning currently runs all seven steps even when the configuration write fails. That means the tests and the erase still run on a unit whose configuration never took. It also starts without asking the operator, even when the unit still holds stored pictures. Commissioning should stop at the first failed configuration write. It should also ask the operator once, before any step runs, when the unit is occupied. Both matter because it programs and erases a real unit.

The fault-matrix test now expects a failed commissioning run to still produce all seven step results, with step 4, the configuration write, marked not ok. Commissioning is changing to end the run at that failure. I want the matrix to pin this down: the step list is five long, the fifth entry is the failed write, and no success is reported overall. Step 4 is the fifth entry, so the existing check on m_steps.at(4) still lands on the failing step, and only the count moves from 7 to 5.

Commissioning also now asks a yes/no question before starting when CommissionSteps reports the unit occupied. The matrix rig presumably stores pictures on the unit, so I queue a single "true" answer in r.prompt.answers before each CmdCommision_Click. That covers both the fault run and the success check. Otherwise the question probably gets a default answer that stops the run before any step executes. The success path should still give seven steps with the same passing indices.